Today the wallpaper effect treats the display as a single desktop. With activities, each activity has its own picture, but the change check reads only one desktop and keeps one restore-pending flag. So a picture the user picks on another activity is missed. A restore that fails on one activity blocks or confuses the others. The check should follow every desktop on the display on its own terms. Each one should be noticed, recorded and processed by itself, and a pending restore should be retried per activity until it lands or the user picks a picture there.

Right now checkForChanges reads the current display once and refreshes the summary. If nothing is busy, it looks at the single isRestorePending_ flag. If that flag is set, it retries the restore, or it gives up and stores the effect as disabled. Otherwise, when the effect is enabled, it reads the shown pictures of the display. It skips pictures that cannot be processed. If the pictures are still ours, it notes the user's settings changes. If the user chose a new dark picture alone, which it detects by comparing generatedWallpaperURL_ with the shown light picture, it notes those settings too. Then it calls applyCurrentWallpaper(false). All of this assumes one desktop per display, which is the cause of the problem. Per-activity state now lives in surfaces_, with each surface's generated light URL and its own isRestorePending.

The restore-retry logic becomes its own helper, retryPendingRestores. It walks surfaces_ and checks each pending activity with shouldRetryRestore on surfaceFor(display, activity). If any activity still needs a retry, it calls restoreOriginalWallpaper once. That function already loops over all surfaces, so calling it per activity would be wrong. If no activity needs a retry, the flags are cleared, and since at least one was pending, the effect is stored as off, as before. The helper returns whether anything was pending, so the check stops there, just as it did. I also return early when there is no display at all. Before, a missing display with a restore pending quietly did nothing. The new check keeps that behaviour.

The change detection then runs per surface. I get surfacesOf(display) and let forgetRemovedActivities drop state for activities that no longer exist. Then for each surface I read its pictures and skip it if they cannot be read or cannot be processed. If the pictures are still ours, I note settings changes and skip it. Otherwise the surface goes into a changed list, and the dark-only case is checked against that surface's own stateOf(surface).generatedLight. An activity created while the effect is on has no recorded pair, so it ends up in the changed list and gets applied to as well.

I don't simply call applyCurrentWallpaper(false) as before. That would re-read and walk every surface. A forced apply is not the issue, but re-reading the ones we already decided are fine is wasted work. Instead I call startApplies(changed, surfaces, false) so that only the changed desktops render, while cleanup of generated files still considers every desktop. The no-notch case still goes through applyCurrentWallpaper(false), because it produces the right error message. If nothing changed, nothing runs.

Tests should cover several things. With two activities, changing the picture on one applies only to that one. A restore pending on one activity is retried while another activity is fine. When the user picks a picture everywhere that was pending, the effect switches off and the flags clear. A newly created activity gets processed. A removed activity's state is forgotten. A dark-only change notes settings for the right surface. The header needs the new declarations, and display_rules.h is probably needed for hasNotch.